Two test files build the same hostile PNG input by hand: a bare chunk header with a declared length and type, and a run of empty deflate stored blocks. Each builds them its own way. The tests should share one definition of each input, so they cannot drift apart and the intent is plain.

The ZippedDocument test builds imageData from a raw byte list, {0x06, 0x40, 0, 0, 'I', 'D', 'A', 'T'}, with a comment saying it is 100 MiB long. It builds emptyBlocks as "\x78\x01" followed by five-byte groups "\0\0\0\xFF\xFF", repeated until it reaches zeros.size(). The PngEntryCheck test has a local ChunkStart and a padding loop that does the same work. I am moving both into the shared header next to PngChunk and Deflated, as PngChunkStart and EmptyStoredBlocks. The local ChunkStart goes away and its callers switch to PngChunkStart. Here, imageData becomes PngChunkStart(100 << 20, "IDAT").

Behaviour must not change. The big-endian length written for 100 << 20 should give the same four bytes as the old literal. EmptyStoredBlocks keeps the "at least size" rule: it appends whole five-byte groups until the size is reached, so the byte string is identical to before. emptyBlocks can now be const, since it is no longer grown in a loop. The expected verdicts and the seen counts in both tests stay as they are; that is what shows the refactor is neutral.